The helpers that seed the company file in tests, read a company back and rewrite it exist only in the shell UI test fixture, with its own sample company. Tests outside the UI, such as the company-switch logic that now belongs to the company layer, cannot use them without pulling in the shell fixture. I want one shared set of company-file helpers and one sample company that every test suite can use. That way seeding and checking stored companies works the same way everywhere and is not copied around.

The shared test support already has `SampleCompany`, which fills in the name, address lines, tax rate and tax heading. The shell fixture has a second `SampleCompany` that also turns the background bitmap off and clears it. It also has `WithCompanyFile`, `AddCompanies`, `StoredCompany` and `UpdateStoredCompany`, all built on `company::CompanyFile`. Its existence check for Company.DAT uses `std::filesystem::exists` on the working directory. I'm moving the file helpers into shared support and dropping the shell copies. Shell tests then call them as `testsupport::AddCompanies`, `testsupport::StoredCompany` and `testsupport::SampleCompany`.

The shared sample company takes on the bitmap settings, so shell tests that relied on them see the same bitmap settings. In `WithCompanyFile` I ask `engine.fileSystem().Exists` whether Company.DAT is there, not the real disk. That way creation follows whatever file system the engine is working against, which is probably what company-layer tests set up. `StoredCompany` returns an optional instead of asserting, so a company-layer test can check that a company is absent. Shell callers that expect it to be there dereference it. The add assertion and the lookup before the modify print the company number so a failing seed can be identified.

One subtlety: a failing `ASSERT_TRUE` inside the lambda only leaves the lambda. If the assert fails inside `WithCompanyFile`, it returns before `Close`, which is acceptable for a test that has already failed. Other shell tests that call the old unqualified names will need a look. Tests should show that companies added through `AddCompanies` can be found by number. They should show that `UpdateStoredCompany` writes a change that a later `StoredCompany` reads back, and that an unknown number gives an empty result.